The CAN monitor understands only 11-bit identifiers. Extended 29-bit frames, which come in as T lines and are common in diagnostics and J1939-style traffic, are either dropped or squeezed into the 16-bit id, so they can collide with standard ids. The table also shows what each identifier carries, but not how often it arrives or whether it has gone silent. We want the table to hold both kinds of identifier separately, and to count and time every frame per identifier. Timing should be resettable without losing rows. Frames read from a recorded log should be filed the same way as live ones.

Today CanTable keeps one CanRecord per identifier, sorted by a 16-bit id and searched with lower_bound through idLess. Both processFrame and find compare only the id. CanMonitor::handleLine parses through parseCanLine, bumps MessageCounter, and hands the record to processFrame. The line parsing and the table filing are fused, so a frame that comes from somewhere other than a reader line has no way into the table. The id is 16 bits and the ordering ignores the frame kind, so a 29-bit id cannot be stored. Even if it could, a standard 0x100 and an extended 0x100 would look like the same row.

The key has to become the pair (extended, id), with id widened to 32 bits. The ordering I want is all 11-bit ids first, then the 29-bit ones, each group ascending by id. I could sort purely by numeric id and break ties on kind. Grouping by kind matches how people read the table, though, and keeps the existing standard-id order untouched. So keyLess compares the kind first: when the kinds differ, the record sorts first exactly when the key is extended. The equality check after lower_bound must test both id and extended, in processFrame and in find. find takes the extended flag, defaulting to false so existing callers still mean standard ids.

For timing I'll keep a timing_ vector parallel to records_ rather than putting the timing inside CanRecord. That leaves the record as pure frame content for detectChanges and capture. The catch is keeping the two vectors aligned. I take the index from the lower_bound iterator before inserting, then insert a fresh CanTiming at that same offset. A known id adds its time before detectChanges runs, so every frame is timed, including frames that change nothing and return false. clear() must empty both vectors. resetTiming resets each entry to a given now and leaves the rows alone. timeUs defaults to kNoTime, so callers without a clock still count frames without timing them. I still need to check that CanTiming::add handles kNoTime that way.

On the monitor side I'll split handleLine. It parses through the new line parser, which should handle both t and T lines, and then calls handleFrame. handleFrame does the counting and the filing, so log replay can feed records in directly. The return contract of handleLine stays the same. The widened id probably ripples into the record struct and its parser, the panel's drawing, and the form, whose layout grows a timing column and a second control row.

Tests should pin down several things. A standard id and an extended id with the same number land in separate rows. Every standard row sorts before any extended row. find honours the kind. timing() stays the same length and order as records() after inserts in the middle. Frames that change nothing still advance their identifier's count. resetTiming keeps the rows, and clear empties both vectors.